The sorted-map container has a const rbegin/rend pair, a few equality operators on catalogue types and GlobPattern, and an invokeKey_ member on AppManager that hold little weight. Trim this unneeded surface while keeping the catalogue ordering test and app startup behaving the same.

The container wrapping entries_ exposes const rbegin and rend. In this test they are used only to read the last identifier of fs.permissions and fs.permissionSets. Once those are dropped, the test still has to check the largest element in byte order. I can do that with std::prev on end(), because the iterators are at least bidirectional if rbegin existed before. It asserts the same thing: the last permission is "scope-video-recursive" and the last set is "write-files". The begin() checks stay as they are. This file may need <iterator> for std::prev, so I'll check its includes.

Along the same lines, the defaulted operator== on ScopeLists and PermissionGroup and the hand-written one on GlobPattern go away. I have to confirm that no test or caller compares these types. AppManager stops storing invokeKey_ and moves the key straight into ShellBridge from create(). A test should keep pinning the byte-order first and last entries and confirm the bridge still receives the key.